The performance store is a process-wide singleton. It reads its settings from the global configuration and builds and owns its own sending agent. That makes it impossible to run more than one library instance in a process, and hard to test without a real agent.

I want it to be an ordinary object owned by whoever embeds it, configured by its caller, and handing finished text to that caller instead of sending it. While this is reworked, two things must also hold: a running timing's skipped mark must survive the move into the next interval, and the shared overflow record must never carry one key's skipped mark.

Today `CPerfDataManager` lives behind `getInstance`, `destroyInstance` and `abandonInstance` on a static atomic pointer. `init` pulls the section count and the key bound from `CConfiguration::getInstance()` and creates its own data-sending agent. `processData` then does three things. It guards itself with a busy flag under `busyLock_`, detaches the current section, and in `sendSection` checks the agent's connection and calls `sendData` per performance record and per reported resource record. Afterwards it empties the section and puts it back. The store therefore knows about configuration lookup, agent construction and job re-entry, none of which is its business.

I am turning it into a plain class. The constructor leaves it inert, `init` receives a `CConfiguration` reference, and the destructor frees the sections and no agent. The per-interval entry point takes the format, a readiness predicate and a sink for finished text. Formatting stays here, because it needs the section locks, but the sending moves outward. The two format helpers lose their agent parameter and feed the sink instead. An empty readiness function plays the role of a missing agent and means nothing is handed over. A predicate that answers false still loses the interval's data, as before. The section is always emptied and put back, even if formatting or the sink throws, or the ring would shrink for good.

I am dropping the busy flag. The same pattern goes for the trace store and the dispatcher, whose destructor now stops its threads itself. Whoever owns these objects probably drives one data job at a time. That needs a look at the caller, because re-entry is no longer refused here. The header's lock-order comment loses its `busyLock` entry. Its include of the agent header becomes the configuration header plus `<functional>`.

The skipped mark has two flaws in the present code. `carryRunningTimings` reads only `active()`, so a key whose still-running timing was marked skipped reappears in the new section without its mark. I will take one `snapshot()` under the section's shared lock and carry both `active` and `skipped` through `RunningKey` into `carryIn`. The perf record's `carryIn` has to accept the flag, which needs checking in that class. The other flaw is the overflow record, `kOtherTimingKeys`. It gets updates from many keys, both when a key misses its own record and in `updateOrInsert` past the key bound. There it currently applies the caller's update as is, so one key's skipped mark would stick to the shared record. I will clear `skipped` on a copy for that record only. Updates to a key's own record stay untouched.

I could instead leave the singleton and add a second, injectable constructor. But that keeps the global configuration lookup and the agent dependency alive and only hides them. Every call site of `getInstance` has to move to the owning object regardless, so a clean break is simpler to reason about. The same applies to the trace store and the dispatcher alongside.

Tests should build two stores side by side. `init` with a configured count below 2 should still yield two sections. A collecting sink should get each performance record's text, and each reported resource record's text. A false or empty predicate should yield nothing, and the section should still come back emptied. A throwing sink should not lose a section. An overflowed, skipped update should leave the overflow record unmarked. A skipped running timing should still be marked after the interval switches.